The glyph and word flag bits are spelled differently in different places. This lexicon code keeps a private copy of the "ink inside the glyph" bit as 0x40, tests word flags with a bare 1, and uses touch-side names that other files define on their own. The segmenter sets these bits under one set of names while this code reads them under another. Nothing ties the two together, so a renumbered bit would break the lo→b merge or the H split without any warning. I want every flag read and written under one shared set of names, with no change in how words are read.

Today `SplitIntoTwoLetters` only tries cutting a wide 'H' into two letters when the glyph carries `kPiecesInside`. That is a file-local constant equal to 0x40, and it is also cleared on both halves after the cut. `CheckWordInLexicon` decides the n/u/v case with `(w->flags & 1)`. `MergedCode` recognises a stem and bowl cut apart from each other through `kTouchRight` and `kTouchLeft`. The segmenter and lattice code set the ink bit under the name `kUnexplainedInk`, and the rerun code had its own `kGlyphCutInside` at 0x40 and `kWordMajority` at 0x1. The same bits therefore live under three or four names, and the agreement between writer and reader is only by coincidence of value. That is the real problem. The reading is probably correct today, but it is fragile and hard to follow.

My fix is to give each bit one shared name and use that name everywhere. The ink-inside bit becomes `kGlyphUnexplainedInk`. The touch bits become `kGlyphTouchLeft` and `kGlyphTouchRight`. The word-level bit tested with 1 becomes `kWordMostBar`, which is the name the rerun code now uses where it had `kWordMajority`. In this file that means dropping `kPiecesInside` and pointing the H-split test and the two clears at `kGlyphUnexplainedInk`. It also means renaming the touch flags in the lo→b check and replacing the literal 1. I prefer this to keeping local aliases defined in terms of the shared names. Aliases would keep the duplication that caused the confusion. If a bit really differs in meaning, a named alias would hide that, while a single name makes the mismatch visible.

The main risk is that a value changes under me. I need to check that the shared `kGlyphUnexplainedInk` is the bit the segmenter actually sets. I also need to check that `kWordMostBar` is the bit formerly tested as 1, because otherwise the n/u/v rejection in `CheckWordInLexicon` quietly changes. If the shared constants are enumerators and not `uint32_t`, the compound `&= ~` and the mixed-type conditionals may need a cast. The rerun code already had to write `uint32_t{kWordHasLines}` for this reason. Other readers of these bits, such as the segmenter's `& 1` checks that now read `kGlyphBar`, move to names at the same time.

The existing lexicon tests should pin this down. One merges a cut-apart stem and bowl into 'b'. The other cuts a run-together glyph in two when the pieces flag is set. Both should set the flags by the shared names, not by `kTouchRight` or the literal 0x40, and their expected readings should stay exactly as they are.